Property text written by the shared helper in the plugin header is cut with a plain byte limit. Long non-ASCII values can therefore end in half a UTF-8 character. Each plugin works around this with its own private copy routine, and those routines are nearly identical. Property buffers should always hold valid UTF-8, cut at a character boundary. Every plugin should get that behaviour from the shared helper instead of its own duplicate.

Today `pkx::copyProperty(char *, const char *)` uses strncpy up to PKX_PROPERTY_TEXT_SIZE - 1 bytes and then forces a terminator. That is fine for ASCII names like "Caption", but a long UTF-8 value can be split mid-sequence. Because of this, the slideshow, hotkey and browser-settings plugins each carry a file-local `copyText` that backs up over continuation bytes (those matching 0x80 under mask 0xC0). The slideshow plugin also has a second variant for reading values in. I'll put the boundary logic in the header as a small prefix-length function. The writer will take a string_view, with the const char * overload forwarding to it and keeping null mapped to an empty string. Taking string_view means std::string values and temporaries like std::to_string results pass straight in. The plugins then drop their local copies, and the slideshow reader can reuse the prefix function. The browser settings file probably needs the header that provides the C++ helpers.

Edge cases: text shorter than or equal to the limit is copied whole. If the text is too long and the byte at the limit is a continuation byte, the cut moves back to the start of that character. A too-long string made only of continuation bytes ends up empty. Tests should pin exact-length ASCII, one byte over, a multibyte character straddling byte 255, null input, and termination in every case.